The scan state still names its cache folder field `lblCacheDir`, and the benchmark's Engine mirrors this as `cacheLabel`. The names suggest a label widget, but the field holds the path of the cache folder being scanned. That field is passed to listingPlacement, countToProcess, run requests and gameRunningLine. The misleading name makes the engine code and its callers harder to read. The field and every use of it should read plainly as the cache folder. No behaviour should change.

Today ScanState carries `lblCacheDir`. Every consumer reads it as a plain folder path: the command-line scanInto copies `options.CacheDir` into it and prints it in the "no cache folder is stored" note, and listingPlacement and countToProcess take it as the directory. RunRequest is built from it. The `lbl` prefix probably dates from when a label showed this text. Now it only misleads. In this benchmark file the Engine keeps its own copy named `cacheLabel`, which carries the same confusion into rescan and headerPassOf.

I'm renaming the ScanState field to `cacheDir` and the Engine member to `cacheDir` as well, so the two read alike. Engine's existing assignments then become `s.cacheDir = cacheDir` and `e.cacheDir = e.state.cacheDir`. I could add an accessor or keep the old name as an alias. That would leave two names for one thing, though, and the point here is a single clear name. The one catch is that inside Engine the member now shares its name with the struct field, but the assignments already carry explicit `s.`, `request.` and `state.` qualifiers, so they stay unambiguous. One call to examineEntries gets rewrapped, but its arguments stay the same.

Every user has to move in step: the command-line commands, the package tests, the crash and stress tests, and the small driver that sets the field from `argv[3]`. A full build will flag any use I miss, and I should search for stray mentions of the old name in comments too. No new test is needed, since nothing behaves differently. The existing package, crash and stress tests passing unchanged is the check.